Some genuine tar packages are turned away as "not an archive" when they are downloaded and checked before unpacking. Certain older tar writers compute the header checksum by summing the header bytes as signed values. So any archive whose first header holds a byte of 0x80 or above, such as a non-ASCII file name, fails the check. Such archives should be accepted. Error pages and other non-archive data should still be rejected.

StartsAsTarArchive reads the first 512-byte block. It accepts an all-zero block outright. Otherwise it sums every byte as unsigned, counting the eight checksum bytes at offset 148 as spaces. It then parses the stored octal value after skipping leading spaces and requires an exact match. That is the POSIX rule. Writers that summed with signed char disagree with it whenever a header byte is 0x80 or higher, because each such byte then adds its value minus 256. Those headers are valid tar, but this check rejects them. I'll compute both sums in the same pass, casting each byte to signed char for the second, and accept a match against either. GNU tar does the same. I considered picking one sum based on some header marker, but no field records which convention the writer used, so comparing against both is the only sound test.

The signed sum can go negative. So the sums and the stored value become int instead of unsigned, so the comparison stays in one signed type. A negative signed sum simply never equals the parsed non-negative octal value, which is fine. The all-zero shortcut, the space-skipping and the need for at least one digit stay as they are. Tests should cover three cases: a header carrying high-bit bytes whose checksum is the signed sum, the same header with the unsigned sum, and a block of HTML text that still returns false.